In the set-up menu, the RF Wireless Options items (transmitter code, change channel, power level) do nothing when clicked. Operators need these items to open the matching radio dialog so they can set up the wireless link from the console.

Today wireMenus in FrmMenu3_5 hooks Click handlers for the board choices, version info and a few others, but mnuXmitterCode, mnuChangeChannel and mnuPaLevel have no handler. The menu only knows the rest of the console through MenuHost, which has no way to reach the rf dialogs. The menu could own those dialogs itself, but they need the module link, settings and state that Console holds. So I'm adding a RadioDialog enum and a single showRadioDialog call on MenuHost. Console creates each dialog on first use and keeps it for the run, the same way it handles the boards. Console also becomes an rf::RadioHost, so the dialogs can show and arm the classic board.

Every MenuHost implementation must now override showRadioDialog, including the test WindowHarness, which records the requests in radioDialogs. A test should click each of the three items and check that exactly the matching enum value is recorded, in order, with no mix-up between Channel and PowerLevel.